Saved records can name a game this program does not know. Sorting the history by background should then fall back to the record's picture instead of looking up rules that do not exist. The puzzle report's comments should also say which kind each field and check refers to.

Today ClaveOrden's background key calls ReglasDe(r.Juego) twice, with no check that the game is one this program knows. A record naming some other game, such as 99, probably reaches rules that are not there. I want a lookup that can come back empty, and in that case the key falls back to ArchivoImagen, the same as a known game with no models and no choosable face. Making the picture the default and overriding it only when rules exist keeps the known cases as they are. A test should set Juego to 99 on a record whose known key was "304.5000" and expect "rio.bmp04.5000", the key of its picture.

In the report header, FichaPuzzle's comments still describe a mismatched TipoPuzzle as only a damaged record. I reword them: Juego is the game being played and the one whose lines are shown, and TipoPuzzle may name another kind or one this program does not know. ReportaAtraccion's comment now says it judges the game being played. The report code that reads TipoPuzzle still needs a look for unknown values.